Every Peltrix command-line tool, including the admin-code setter, checks argv for --help or -h with its own copied loop before printing its usage. The copies drift apart in details such as stream handling, so the tools should share one help check that behaves the same everywhere.

Right now main in the admin-code tool walks argv from index 1, and on any argument equal to "--help" or "-h" it writes the usage string plus a line about --default to std::cout and returns 0. The report-template, wbcompare, difftest-eval, demo-summary, solution-summary and bench programs and run_phases each carry the same loop. Some print with fputs and some with std::cout. I'll call a shared ui::printedHelp(argc, argv, text) from ui/help_option.h. It returns true when it has printed, and main then returns 0. That keeps the early exit visible in each main. I prefer it to folding help into ui::programMain, because most of these tools never go through programMain.

Here the text is built as usage plus the --default line, so the helper probably needs to take a std::string, or something a std::string converts to. The other callers pass a const char*, so both kinds of argument have to work. The help check must still run before settingsFile and before argc == 2 is tested for --default. A test should show that --help or -h in any position prints the full text to stdout and exits 0, and that when neither flag is present nothing is printed and the call returns false.